The test files for area opening, the core IFT, spanning trees and labelling each carry their own hand-written reference algorithms and small helpers inline. The brute-force area opening, the per-maximum flood-level search and the 8-neighbour walker are private to the area-opening tests. Other files repeat near-identical copies, such as the same neighbour offset tables. Nothing can reuse them, and the test files are cluttered with oracle code. These references should live in one shared place that any test can pull in. Every existing test should keep its current results.

Right now the area-opening test file defines three kinds of reference code inside its anonymous namespace. The first is a pair of tables, DX8 and DY8, listing the eight neighbour offsets in pxNeighborhood8's order, with forNeighbours8 calling a functor for each in-image neighbour. The second is floodLevels, which runs one flood per maximum on the public QueueBuckets/QueueElements queue and returns a level per label. The third is bruteAreaOpen, which for every distinct grey level floods the 8-connected components at or above it. It gives each pixel the highest level whose component holds at least `area` pixels. openByFloods uses floodLevels to set the seed costs before calling ifReconstr, and bruteAreaOpen is the oracle the tests compare against. None of this is about the library under test; it is scaffolding.

The labelling tests hold an eachNeighbour8 that is the same walker under another name, with their own DX8/DY8 copies, beside bfsLabels and definitionExtrema. The core tests hold referenceIft with its Result struct and PrintTo. The spanning tests hold plainPrim and arcImage. So the neighbour helper exists at least twice. Each oracle is stuck in the one file that defined it, although a second suite or a benchmark could use it. I want each group of references in its own header under a reference directory, inside a `straight` namespace. I also want the test files to include what they need.

For this file that means including "reference/areaopen.h", adding `using namespace straight;`, and deleting the DX8/DY8 tables, forNeighbours8, floodLevels and bruteAreaOpen. The remaining code, run, openByFloods and the tests, calls floodLevels and bruteAreaOpen unqualified. These calls should resolve through the using-directive as long as the header keeps the same names and signatures: floodLevels taking an Image*, a Roots* and the area, returning a vector of levels per label, and bruteAreaOpen taking a const Image* and the area. I could instead keep the helpers static in each file and only deduplicate the tables. But that leaves the oracles unreachable from elsewhere, which is the real need. Putting everything in support.h would mix oracles with the general testing_support utilities. Separate headers per area keep each include small.

Moving the bodies verbatim is the point. floodLevels depends on specific details: the per-pixel arrays are never cleared between floods, a pixel left by an earlier label is reset on first touch, and counting stops at `area`. bruteAreaOpen starts every pixel at the image's lowest value. I must not tidy any of this while relocating it, or the oracle would silently change meaning. The header probably also needs its own includes for std::sort, std::unique, std::min/max and INT_MIN, plus the queue API, since it can no longer rely on this test file's includes. Whether this file's own standard includes are still needed should get a quick look afterwards.

One risk is name collisions. With `using namespace straight;` pulled into files that also define helpers in an anonymous namespace, a local name matching one in the header would make calls ambiguous. I need to check the remaining local names like run, openByFloods, randomImage and textbookPrim against what the reference headers declare. The neighbour walker should probably end up as a single shared definition that the area-opening and labelling headers both use, rather than two copies again.

No new tests are needed. The existing area-opening tests, which compare the library's opening and openByFloods against bruteAreaOpen, should pass unchanged, along with the core, spanning and labelling suites. That confirms the moved references behave exactly as before. Any failure would point to a drifted copy or a lookup that picked the wrong function.